The home page window (dlgDataFlow) exposes its child widgets, such as the report labels, link labels, grids, refresh link and timer handler, as public members. Tests and helper code reach into them freely. I want these internals off the class's public surface so the page can change without breaking outside code. Tests must still be able to inspect and drive those widgets, and the report list must keep building and growing exactly as it does now.

Today the file-level helper prepareReportLabel takes the dlgDataFlow pointer and works on page->lblSub directly. When j is above 0 and not yet in the list, it loads a new label through the callback and appends it. It then places the label under the previous one, using the previous label's left, width and height and a top 150 below its bottom. Last, it gives the label a hand cursor, shows it and raises it. Once lblSub stops being public, a free static function can no longer reach it. I could make the helper a member or a friend. But it only ever touches the label list, so taking a QList<QLabel *> reference narrows what it depends on and keeps it out of the class. The reference matters: a copy would drop the labels appended past the designed ones, and the later lblSub.at(k) calls in BuildReportList would then fail. Both loops in BuildReportList can pass the member list they already index. The j == 0 path still assumes the list holds at least one label.

The tests go through a test-side view of the page's internals instead of member access, probably via an inside(page) accessor. The tag helpers become homepage-namespace functions. Those other spots still need checking. The tests should confirm that report captions still appear, extra labels beyond the designed ones are created, and those labels are visible and clickable.